The proposal today shows each fan only on its own: its technical data and its sound power per octave band. A customer cannot see the sound pressure where people work, or the exposure that NR-15 permits. When a fan runs as one of several in parallel, nothing says how the duty is split, what flow remains with one fan stopped, or what fixed pressure the system has. The selection warnings (unstable point, discharge speed, speed near maximum, noise above 85 dB(A)) never reach the document. Both the printed page and the HTML table should show these, and the reduced form should keep only the essentials.

The proposal page is drawn in a fixed order. DesenhaProposta draws the items, then DesenhaTecnicas when SecaoTecnicas is set, then DesenhaRuido when SecaoRuido is set. DesenhaRuido writes the nine sound-power rows, LwBanda 1..8 and LwTot, straight from each TItemOrc. TabelaHTML repeats this under "Nível de potência sonora". Neither reads the line records or the preferences, so the system and warning results of the selection code are not available to them. Sound pressure at distance with a directivity Q depends on those records and preferences, so it cannot come from the item alone.

I want one pass per page that builds these figures. FigurasDaPagina loads all models from g.DirDados with LeTodosModelos and the preferences with CarregaPreferencias. If either load fails, it falls back to an empty list or to default TPreferencias. For each item from PrimeiroItem to UltimoItem it finds the model whose Codigo.left(4) matches it.Linha and calls FigurasDoItem. When no line matches, it uses an empty TDadosModelo, so the item keeps whatever sound figures FigurasDoItem can still give. FiguraDe indexes the result by k − PrimeiroItem and returns an empty TFiguras when out of range. I build the vector once in DesenhaProposta and once in TabelaHTML, only when either section is on, and pass it down. That is better than letting each drawing helper reload the files, and the PDF and HTML share the same label, unit and value helpers so they cannot drift apart.

The workplace sound block goes right after the sound power. Rows 0..NumBandas−1 are the bands as "LwA/Lp", NumBandas is the total, then the A-weighted pressure LpA, then TextoExposicao of the exposure. LinhaRuidoVisivel drops the band rows in the reduced form and keeps the last two. Items without sound get "-.-". The title takes distance and Q from the first item that has sound. Otherwise it uses 1 m and Q = 2, and the reduced form uses the shorter wording.

The system block, "Sistema e avisos", goes under the technical section and appears only when something on the page calls for it. The three parallel rows (fans, flow per fan from VazaoDoVentilador, total flow with one stopped via Sistema.Com(Ventiladores − 1)) appear when any valid item has more than one fan. Fixed pressure appears when any valid item has PressaoFixa > 0. Each warning row appears when some valid item's Avisos contains its code. Rows are numbered 0..3 for the system and 4 + c for warning c, so labels and values come from the same index. A warning cell says "sim" or "-". An invalid item shows "-.-". An empty result means no title at all. For a single fan, Com(0) probably yields nothing or a point that does not exist, and the cell falls back to "-.-".

For the HTML, the rows follow the existing pattern: one label/unit row, then the celulas line plus Enchimento, with a blank line after each section. The new sound-pressure title goes after the existing power block.

Tests on the HTML should check a few things. In the reduced form, the title reads "Pressão sonora a 1 m, Q = 2", there is no "Ponderação A", and the exposure row is present. A second case sets item 2 to two fans on twice the flow and gives item 1 a discharge speed of 15.5, above the preferences' 15 m/s. That case should pin the exact rows: fans 1/2/1 with "-.-" in the empty columns, flow per fan 12000/8000/5000, the one-stopped row starting with "-.-" for the single-fan item, and the discharge-speed warning reading sim/-/-.